The header declares the `complete_as_tavi` overloads with a terse parameter name `a`. Elsewhere in the extension code, functions taking `pybridge::Args` are being moved to the descriptive name `args`. The declarations should read the same way as the definitions, and the long first overload should be wrapped like its sibling.

Right now the header declares both `complete_as_tavi` overloads with `const pybridge::Args& a`. The first one sits on a single long line. In the matching source file I am renaming the parameter to `args` in `complete_with` and in both definitions. The other bindings, such as `init`, `analyse_batch`, `warn` and `detect_contradiction_groups`, are getting the same rename. If the header stays as it is, its declarations name the parameter differently from their definitions. That is legal C++ but confusing to a reader, and it is probably what a name-consistency lint would flag.

The fix is a pure rename plus a line wrap. The first overload breaks before `const char* system_text` so it lines up with the second. Parameter names do not affect the signature, so nothing that calls these functions has to change, and no linkage changes. No behaviour changes either. A build of the whole extension is enough to confirm that the declarations and definitions still match.